Compiling a very large function, typically a drawing's main, reads its whole source text twice before it runs. That body only runs once, so the extra passes cost time and memory for nothing. Such functions should skip compilation and run straight from their text.

Right now compile_function checks only that a lexer exists and that the index is in range. Then it makes two passes over the function's text: the first collects declared names into slots, the second compiles. A token-count limit, kMaxTokens, already exists for functions that run from their text, but the compiler only learns the token count by lexing. For a huge main, that lexing already costs what I want to avoid. The cheap check is the byte span of the body. FunctionRecord only stores pos, which is just after the '('. So I am adding an end field, set in prescan to the position just after the closing brace, which is p at push_back time. Then compile_function can return nullptr before any pass when end minus pos exceeds a 256 KiB cap.

I am guarding on end > pos because end defaults to 0. Any record built elsewhere without an end, or by aggregate initialisation with only two fields, then falls through to the normal compile instead of underflowing the unsigned subtraction. Returning nullptr probably already makes the caller fall back to running the function from its text, as the bad-index path does, but I still need to confirm that. Tests should pin down three things: a function just over the cap is not compiled but still runs correctly, one at or under the cap still compiles, and a record whose end is 0 is unaffected.